Exporting a shown report to Excel runs the report again, but the user only gets a wait cursor. There is no progress and no way to stop it. The export should show the same progress and Cancel as showing the report did. A cancelled export should write no file and say so plainly.

Today writeReportWorkbook builds a TReportRun inside itself and runs it to the end. The caller never gets hold of the run, so TPaidTablesDoc::exportWorkbook can only wrap the call in an override wait cursor. A stopped run lands in the generic "could not be made again" error, which is the wrong message for a user who chose to cancel. I'd rather not create the run in the caller and pass it in, because the run's setup belongs in the workbook writer. Instead I add an optional std::function, defaulted to empty, that receives the run before it starts. Callers that pass nothing, like the command line, keep working unchanged. The header only needs a forward declaration of TReportRun and an include of functional.

After the run, a Cancelled status gets its own message, "%1: cancelled; nothing was written", and returns false before anything is written. In the doc, I connect the run's progress to a TRepProgress and the dialog's cancelled signal to setStopped. The dialog's date is the shown request's from date, or the business day if that date is invalid. I call finish afterwards.

The test stops the run on its first sigProgress. It should check the exact error text and that no file exists. A second call without follow must still succeed and write the file to the same path.